A checkbox or radio in the menus can toggle when the mouse is released somewhere else, for example over a button. This happens because it is still showing its hover band. A release should only count when it is over the box itself. A release elsewhere should only drop the stale hover band, without toggling or notifying the owner.

Right now CSimpleCheckBox::OnLButtonUp and CSimpleRadio::OnLButtonUp ignore the coordinates. If the box is enabled and its state is a hover state (2, or 4 for the checkbox), the release toggles it and calls Notify. The hover band can outlive the cursor. The screen stops passing a mouse move along at the first widget that takes it, so a box may never learn that the cursor left for a button. A later release over that button then reaches the box and toggles it.

I will check Inside(x, y) on release. When the release is outside, the hover band goes back to its plain state: 2 becomes 1 and 4 becomes 3. The function returns false with no Notify. The radio gets the same treatment. Its m_state != 2 test now runs only after the inside check. I am leaving hover tracking in OnMouseMove alone, because fixing event propagation in the screen would affect every widget. The test should check a box in its hovered-checked state 4, release at a point outside it, and expect it still checked, in state 3, with no extra notification.